When the manual, the product page or the maker's page cannot be opened from the menu, the user gets a short message box. That part is fine. The problem is that nothing records what the program tried to open or why it failed. Someone reading the log later cannot tell a missing manual file from a missing xdg-open. The box should keep its brief wording, and the log should name the document or address together with the reason the shell gave for refusing it.

Today the shell's Open hands back only a bool, and the dialog's ShowMessageBox takes only text and a caption. When the frame gets the manual, product page or maker page command and the open fails, all it can show is the fixed Japanese line ("ファイルが開けません" or "ウェブ起動できません") under the "vemu" caption. The failure cause is lost before the frame ever sees it. I'll have Open return a result that carries a reason string, and give ShowMessageBox a third argument, a detail string, for the log. The visible text stays short and the detail holds "target: reason". I'm not putting the reason into the box text because the box is meant to stay terse. Every Dialogs and Shell implementation has to change with it, the recording fakes included. The real dialog implementation probably needs to write the detail to the log, and that still needs a look.

On the xdg-open side, the reason should spell out the exit status with the manual page's meaning for 1 to 4. Other statuses should show the bare number, and a signal death should name the signal. The frame test sets the fake shell to fail with a known reason and runs all three commands. It then checks that each command leaves exactly one box, with the unchanged text and caption and a detail of "document: reason". It also checks that the manual's path is built from the game folder, so "/games/vemu/manual/index.html" appears, and that all three targets were still handed to the shell.